Clicking or choosing items in a Qt Quick UI can crash when the item is destroyed while input is still in flight. For example, a list delegate may be recycled while the window is raised or while waiting for an animation to settle. Such a vanished item should produce the usual "item gone" error instead of a dangling-pointer crash.

Today click, checkReachable and waitForRest take a raw QObject pointer named target and keep using it after running events. raiseWindow processes events, and waitForRest spins until the item has been still for three frames. During either one, a ListView or popup can recycle or delete the delegate. The only guard afterwards is the check on item, so target, and the popup pointer in choose, can be left dangling. I will rename the parameter to aimed in the header and the implementation. Each function then copies it into a QPointer<QObject> named target, so the existing bodies keep reading naturally and now see null once the object dies. Wrapping at each entry point costs less than changing the signatures to take QPointer, and it covers every caller.

After raiseWindow I check target again, and after waitForRest I test !target alongside !item, so either case raises itemGone. The QPointer has to exist before the event loop runs. Creating it afterwards would only wrap a pointer that is already dangling. The lambda in waitForRest should capture the guarded pointer. A test should delete or recycle a delegate while a click waits for rest, and expect itemGone rather than a crash.